The routine that dismisses open message boxes posts a close request to every window it is handed, not only to message boxes. Other windows, possibly including the host's own window, can be closed by mistake. Only message-box dialogs should be dismissed.

Today `CloseBox` is a window-enumeration callback that calls `PostMessageW(box, WM_CLOSE, 0, 0)` on whatever window it receives and returns TRUE to keep going. The parameter name says it expects a message box, but nothing checks that. Whichever enumeration feeds it, probably one run around shutdown, will hand it other windows too, and each of them gets a WM_CLOSE it never asked for. I need the callback itself to filter, so it stays correct whatever list of windows it is given.

A message box is a standard dialog with the window class "#32770". So I read the class name with `GetClassNameW` into a 16-wchar buffer and post WM_CLOSE only when the call succeeds and the name equals that string exactly. That comparison needs `std::wcscmp`, so the file has to include `<cwchar>`. A longer class name is cut short by the buffer and still cannot match. Any other dialog of the same class would also be closed, which seems acceptable here. I'll note in a comment that closing a message box that has an OK button answers OK. A test should open one message box and one ordinary window, run the enumeration, and check that only the box closes.